Listing a company's backups shows only the copies in the main backup folder. When a second copy folder is configured (COPIAEXTERNA), its copies are left out of the list. An operator who wants to restore from that folder has to find those copies some other way. The list should show them as well, in their own section.

Today `Backups(company)` always lists `backupFolder_`, which `Prepare` builds from `p_.global.BackupFolder`. So `List` can only report the main folder, and `ChooseBackup` reads from there too. To report the external folder as well, I let `Backups` take the folder as a parameter. The existing callers pass `backupFolder_`. I also add `SecondFolder()`, which turns `p_.global.ExternalFolder` into a working folder with its separator through `WorkingBackupFolder`. It returns empty when the setting is absent or only spaces. I prefer this to a second near-copy of `Backups`, because the naming, status and size logic should stay in one place.

In `List`, after the main section, I write a "Copias externas de … en …" count and the lines for each copy. A read failure in the second folder should only log a line. It must not refuse the whole listing, since the main list has already been given. Restoring from that folder goes by full path, so choosing a backup stays on the main folder. A test should configure COPIAEXTERNA with copies for this company and another company. It should check that the main count is unchanged, the external count is 1, and the copy's line appears.